Several CopyWindow tests each open a CD-to-CDR copy and then repeat the same setup by hand: make sure the window exists, pick "CDREADER" as the source and "CDWRITER" as the destination, and switch on copying through the hard disk. The repetition makes the tests longer than their point and lets the copies drift apart. I want one shared way to set up a copy through the hard disk, with the tests reading as plainly as before and behaving the same.

Right now TheSourceSideShowsTheDiscBeingCopiedThroughTheHardDisk and AReadWhoseJobIsGoneEndsItsSheetAndSaysSo both begin with the same steps. They call startCdToCdr, assert that window_ exists, call chooseSource with the ref of "CDREADER" and chooseDestination with the ref of "CDWRITER", then run setToHDFirst(true) under ASSERT_NO_FATAL_FAILURE. Other tests in the file probably share this start and are worth checking. I'll move the sequence into a fixture method on CopyWindow called startCdToCdrThroughTheHardDisk, next to the existing helpers.

The method holds a gtest fatal assertion, ASSERT_TRUE(window_), and the nested setToHDFirst check. A fatal failure inside a helper only returns from that helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on and dereference a null window_. For the same reason the helper returns void. Both tests still read the reader ref themselves, because they use it later, so I keep that local and have the helper fetch the ref on its own. Doing the lookup twice is cheap.

There is no new behaviour to test. What matters is that both tests still pass with the same meaning. A failure during setup should now show up as a fatal failure at the call site, and neither test should keep running after setup has failed. The order of the steps has to stay the same: start, check the window, source, destination, then hard-disk-first.